A multi-line box on a settings page does not always store one CR LF per line. A line break made with Shift+Return, or pasted text whose lines end in LF, CR, CR LF, a line separator or a paragraph separator, can reach the field and the saved .rc file as something else, for example as raw U+2028 bytes. Every line the box shows should be one CR LF line in its field and in the file. That should hold however the text arrived: typed, pasted, or put by the program, including on a page whose widgets have not been made yet.

The existing test already pins down that a multi-line box shows its lines and that its field holds CR LF, while a no-break space is kept as it is. The reading side probably only turns the box's LF into CR LF. But a QPlainTextEdit gives back a Shift+Return break as QChar::LineSeparator, not LF. Pasted text can carry a lone CR or a paragraph separator, and text the program puts into the field may use any of these. Those pass through unchanged, and that is how U+2028 ends up in the saved remove list.

I would rather not catch Shift+Return in the widget. A paste, or a value the program sets, brings in the same characters, so I want one rule for line ends and apply it both ways. On read, CR LF, lone CR, LF, U+2028 and U+2029 each become exactly one CR LF. CR LF must stay one break, not two. On put, the same breaks become a single LF, so the box shows the lines plainly. Only line-break characters may change, and the no-break space must survive. A page that has not made its widgets yet still hands back its field from ReadControls, so that path needs the same rule or it keeps foreign breaks. I still need to check where ReadControls returns early in that case.

The page test should type a Shift+Return break and read "one\r\ntwo". Then, for each separator, it should paste, put, show, read back and read from a fresh ProbePage. A save-level test on the taskbar remove list (control 1214) should confirm the file holds CR LF lines and no E2 80 A8 bytes.